The multiple-choice question editor's control table names every box and button by a bare string such as "Text6" or "Command1". The same strings are also written into the focus order, and a second time wherever the editor's behaviour refers to those controls. A typo or renumbering in one place goes unnoticed until the window misbehaves at run time. The shared frame controls (問題番号, 総問題数, 問題作成 and the rest) are written out again in each program. The design should refer to its controls by shared, checked handles so that the table, the focus order and the editor behaviour cannot drift apart.

Today the multiple-choice design's build() lays out its controls with editorLabel, editorBox, editorNumberBox and editorButton, taking them from the rows header. Each input and button gets a literal name: "Text9" for the quiz name, "Text11" for the hidden probe box, "Text1" for the question, "Text3" to "Text5" for the choices, "Text2" for the correct number, "Text8" for the picture and "Text10" for the explanation. The buttons are "Command1" to "Command7". The focus order then repeats seventeen of those strings by hand. The editor interface that consumes these names is moving to ui::ControlId. EditorControls now holds ControlId fields with no string defaults, and the frame's common controls live as constexpr handles in quiz::editor. So the design has to speak the same type, or the rows and the kind's controls will disagree silently.

The root issue is that the string is the only link between where a control is declared and where it is used. I want each control named once, as a constant. The frame controls that every program shares come from editor:: in the header now called core/editor/editor_design.hpp, which also still carries the row helpers. Those are numberBox, totalBox, make, show, clear, finish and registerHeader. The controls particular to this kind come from a multiple_choice_editor namespace: nameBox, probeBox, questionBox, choice1Box to choice3Box, correctBox, pictureBox, explanationBox, next and previous. The free-answer design gets the same treatment with its own free_answer_editor namespace. There, modeButton now takes a ui::ControlId instead of a std::string. So I only switch the include and use the constants. The row constructors probably already accept a ControlId; I need to confirm that editorBox and friends take it without a conversion that loses the type.

I considered only keeping the strings and adding constants for the frame. That leaves the per-kind boxes unchecked, and those are exactly the ones the field table will bind to records. It is better to make every input and button a handle. Labels stay as plain strings ("Label11", "Label6" and so on), and labelledBy still takes those strings. Labels are not referenced by the editor's logic, so converting them would add noise without catching anything.

The focus order must keep its exact sequence: number, question, correct, choices 1 to 3, make, show, clear, total, finish, registerHeader, picture, name, next, previous, explanation. That mirrors the old string order, including the odd placement of finish before registerHeader and of picture and name near the end. I add a using-directive for multiple_choice_editor just before it to keep the list readable. The editor:: names stay qualified, because the per-kind namespace may not mirror them and the qualification makes clear which controls are shared.

Every ID string has to stay byte-identical to the old name: nameBox must still be "Text9", correctBox "Text2", next "Command6", and so on. The saved layouts, any event wiring elsewhere, and the traits' EditorControls for this kind probably all key on these names. Where the kind's EditorControls is filled in, it must now use the same constants, since the old defaults no longer exist. I still need to check that part of the program.

A test should build this design and assert a few things. The control list contains each expected ID with unchanged geometry. The focus order equals the old sequence of strings. Every focus entry names an existing control. The kind's EditorControls values match controls present in the design, so the frame logic finds its boxes and buttons.